Today the only way to find a broken script, a misspelled name or a missing picture in a game is to play it until something goes wrong. I want the player to be able to check a game without playing it, reporting each problem with its file and line and failing when there are errors. It should also be able to list the script commands and conditions it understands, so authors can see what they may write.

The command-line parser maps each boolean switch to a member of CommandLine through the kFlagOptions table, and the help text lists the runtime options with their meanings and exit codes. Adding two switches means adding two entries to that table, pointing at the new `check` and `listCommands` members in the struct. Because the table already handles plain flags, no new applier is needed. Both flags are bare booleans, so they take no argument and cannot fail to parse.

The help text has to describe them in the same column layout as the other options. For `--check` I want to state the output form, FILE:LINE: error|warning: ..., and that it exits with 1 when there is an error, because scripts and build steps will depend on that. The exit-code summary stays as it is. In the app, `listCommands` is handled right after `version` and `check` right after that, both before the game runs. A parser test should confirm that each switch sets its member.